When a book holds a single puzzle and its solution, the first page's header states how many puzzles there are and that each comes with its solution. It never says where they are. Readers want it to name the page of the puzzle and the page of its solution, so they can turn straight to either.

The grade test already renders a mirrored-grid book and checks the first page's text, with newlines flattened to spaces. It looks for the mirrored-reading remark and the phrase "1 number fill-in puzzle, with its solution". Nothing in that text tells the reader which page holds the puzzle and which holds the answer. The header is probably built from a count and a grade description alone, with no knowledge of where pages land. It needs to learn the page numbers once layout has placed them.

I'd rather extend the existing expectation list than write a new test. This book is small and its layout is predictable: the header on page 1, the puzzle on page 2, the solution on page 3. So "Puzzle: page 2. Solution: page 3." can be checked word for word. Books with several puzzles will need a plural or range form, and that still needs a look. The header code changes elsewhere to produce this sentence.